Some damaged PDFs can be read by only one of our two PDF engines. MuPDF may fail to open a file, or find no pages in it, that qpdf reads without trouble. Today such a file fails to open or shows up empty. When that happens, the document should be read from a copy that qpdf has repaired. Callers should still see the user's original file path. The repaired copy should exist for as long as the document is open and then go away.

The MuPDF Document wrapper holds only the owned fz_document and the path it was opened from. It cannot describe a document that MuPDF reads from a repaired copy in a temporary folder while the user thinks in terms of the original file. The opening code is going to fall back to qpdf's copy. For that, the wrapper has to keep the copy alive and keep reporting the user's path. I'll use a type-erased std::shared_ptr<const void> as the keep handle so this header stays unaware of how the repair module manages its folder. A read_from_copy call sets the handle and the path, and repaired() reports whether a handle is held. close() has to release the handle along with the document.

The subtle part is ordering: MuPDF may still read from the file until fz_drop_document runs. Declaring copy_ before doc_ makes destruction drop the document first. The defaulted move assignment would assign members in declaration order, which would release the old copy before dropping the old document. So I write move assignment by hand, moving doc_ first, and keep the move constructor defaulted. Probably Owner's move assignment drops its previous pointer; that's worth checking. A test should open a file MuPDF cannot read and check that repaired() is true and path() is the original. It should also check that assigning over or closing that document does not leave the copy folder behind or crash.